When StartupFolder() falls back to the install path, a failure while reading the registry's InstallKeys can escape as an exception and abort the whole lookup. A registry that cannot supply the install path should be treated as having none, and the lookup should continue normally.

StartupFolder() first tries a candidate path and returns it if it is non-empty. Otherwise it opens a RegistryHelper, walks InstallKeys under HKLM, calls OpenKey and QueryText for "InstallPath", and then calls CloseKey. That block is a plain scope. If anything inside it throws, whether the helper's constructor, OpenKey, QueryText or CloseKey, the exception leaves StartupFolder() and the caller gets no folder at all. installPath might also be left half-filled. I will turn the scope into a try and catch std::exception. In the handler I clear installPath so the existing "if (!installPath.isEmpty())" branch is skipped and the function continues exactly as if no key were found. A short comment will state that intent.

I am not returning early from the catch, because the code after the empty-path check should still run as it does today when no key matches. Only std::exception is caught; anything else still propagates. Because the helper is a local inside the try, its destructor still runs during unwinding, though CloseKey is not reached on a throw. I probably should check whether the destructor releases the key. A test should force the helper or QueryText to throw and confirm that StartupFolder() returns the same result as the no-key case, with no partial path appended.